Backup and restore of the database need work. Today a backup only reports success or failure, never why. It runs on the program's own connection, can be blocked by whatever that connection has open, and fails outright when a second backup lands in the same second. A restore copies the chosen file's bytes raw, without an integrity check. It cannot run at all when the current database fails to open, because its mandatory pre-restore backup fails. Both operations block the window while they run. I want clear reasons on failure, work that can run in the background, and a restore that always leaves recoverable data.

Right now BackupDatabase takes Database(), runs VACUUM INTO into a QTemporaryFile beside the target, fsyncs it and renames it to BackupFileName(Clock::now()). Every failure path returns a bare false, so the caller cannot tell the user whether the folder was missing, a file was in the way, or SQLite refused. If the timestamped name already exists, the backup simply fails. RestoreDatabase checks the file with Schema::IsProgramDatabaseFile and insists on BackupDatabase succeeding first. It then closes the database and streams the source bytes over the database file through QSaveFile. It refuses only when the -wal file has nonzero size.

The underlying causes are in how the work is structured. Running VACUUM INTO on the shared connection ties the backup to whatever statements the windows hold open, and it also makes it impossible to move the work to another thread. I open a separate read-only connection on the database path, with a busy timeout, and snapshot from there. With that in place a BackupDatabaseFile(database, folder, moment) can take all its inputs by value, and a TBackupJob built on TBackgroundJob can run it. It returns a TBackupResult carrying ok, path and why. For names, I try "_2", "_3" and so on after the first, up to a bound, and rely on rename never replacing an existing file. Folder preparation still creates only the folder itself. It now reports why it failed: empty setting, a file in the way, or a missing parent.

For restore, I could keep the raw QSaveFile copy and add an integrity check in front of it. But a raw copy carries over whatever pragmas, leftovers and layout the source file has. I would rather build a fresh database in the data folder. I attach the source read-only via a URI with mode=ro, run PRAGMA backup.integrity_check, and confirm LooksLikeProgramDatabase against the attached schema. Then, in one immediate transaction, I create the tables and copy them across. That splits restore into a slow PrepareRestore, which can run as a TRestoreJob, and a quick FinishRestore on the main thread that swaps the file in. DiscardRestore removes the prepared file and its companions on any failure.

Edge cases. If the current database could not be opened, the pre-restore backup is skipped rather than fatal. The old file is renamed aside under a "无法打开" timestamped name, with its journal files, so it is never overwritten. If the replace fails, it is renamed back. If another copy of the program holds the data folder, restore stops before touching anything. After closing, any -wal still present, not just a non-empty one, means another program has the file, so I reopen and bail. Partial backup files older than a day are probably leftovers of dead runs and are removed from the folder. New files are made owner-only.

Other code has to follow. The header needs the new result and plan types and the job classes. Callers of BackupDatabase gain an optional why argument. The file helpers for temporary files, syncing, companions and replacing live in DatabaseFiles, and the database-creation code in the other file uses the same temporary-then-rename pattern. Callers that expect the old single-argument BackupFileName still compile through the default argument.

Tests should pin down several behaviours. A backup succeeds while a statement is open on the program's connection. Two backups at the same moment yield the base name and the "_2" name. ListBackupFiles orders newest first, with copies counted. A corrupt or foreign file is rejected with a reason and leaves no temporary file in the data folder. A restore over an unopenable database keeps that file aside. Written files are readable only by the owner.